The TIFF writer tests cram many cases into single test bodies that loop with SCOPED_TRACE: the compression-option table, the per-pixel-format tag table, and one large test that runs tiffinfo, Pillow and ImageMagick over every picture size and compression and then over a list of pixel formats. When a single case fails, the whole test is reported as one failure. A case cannot be run or skipped on its own, and one broken decoder run can hide the rest. Each case should be its own named test that can be selected from the command line. The TIFF tests should also move to the new split test-support headers that other writer tests are adopting.

At present `CompressionFollowsTheOptionAndTheImage` and `TagsFollowThePixelFormat` each build a local anonymous-struct array and loop over it, with `SCOPED_TRACE` as the only marker of which entry failed. `DecodersReadBackThePixels` is worse. It nests a loop over compressions 0 to 4 inside a loop over five size/seed tuples. It checks tiffinfo's "Rows/Strip" and "  1 Strips:" lines, compares Pillow and ImageMagick output, and then, if ImageMagick exists, it also walks seven extra pixel formats. An `ASSERT_TRUE` inside that loop aborts every remaining combination. The early `return` when ImageMagick is missing also means the second half reports as passed rather than skipped.

I'll turn each table into a value-parameterised suite derived from the existing `TiffWriter` fixture. Then `codec`, `Write` and `WriteAndParse` stay available without duplicating setup. The structs get names (`CompressionCase`, `TagCase`, `PictureCase`) in an anonymous namespace so `WithParamInterface` can use them. The case values stay exactly as they are now: eighteen compression cases, twenty-one tag cases, and the five-by-five picture grid. I'll build the grid with a helper that returns a vector for `ValuesIn`. The comment marking converted formats stays inside the tag value list.

Splitting the decoder test into two suites matters. The RGB round-trip through all three tools becomes one suite. The lossless ImageMagick check over gray, alpha, palette and 16-bit formats becomes a second suite that skips on its own with `GTEST_SKIP` when ImageMagick is absent. Its decoding into 16-bit RGBA and the expected-sample building stay identical. The tiffinfo probe currently runs inline once per test. With twenty-five parameterised instances it would spawn the process every time, so I'll cache it in a function-local static, the same way `HavePillow` and `HaveImageMagick` are called. Inside the picture test I'll replace the vector of optional decodes with a small lambda that takes the decoder's name. That way a failure says "Pillow" or "ImageMagick" directly instead of the generic "a decoder". The `ASSERT_TRUE` inside the lambda only returns from the lambda, so a Pillow failure no longer prevents the ImageMagick check.

Test names must be valid gtest identifiers, so the name generators need care. Format names come from `GetFormatName`. I'm assuming those are plain identifiers, which I should confirm. The compression suite includes option -1, and a minus sign is not allowed, so negative options render as "minus_1". Names also have to be unique within each suite. In the compression list, format plus option is unique: ifR8G8B8 appears with options 0 to 5, -1 and 100, and ifIndex8 appears with 4 and 0. In the tag list each format appears once. Picture names use width×height plus compression, and each size appears once per compression.

Beyond this file, the old `CodecTestSupport.h` include gives way to `support/codec/CodecFixtures.h` and `support/codec/ExternalDecoders.h`. This matches the JPEG 2000, PSD and DDS writer tests, which are being converted the same way. The helpers used here are `RunTool`, `TempDir`, `Decoded`, `Compare`, `Widen`, `RandomImage`, `MakeRgbImage` and `Smooth`. I need to check they are still reachable through those two headers. Unlike some siblings, this file doesn't need `CaseNames.h`, because its generators are written inline.

The behaviour pinned down stays the same. Option 65 selects compression tags 1, 5, 32773, 32946 or 7. JPEG applies only to 8-bit one- or three-sample images without alpha or palette, and LZW is the fallback otherwise. Photometric, samples, bits, sample format, extra samples and colour map follow the pixel format. External decoders match lossless output exactly and JPEG within a mean error of 2. What changes is granularity: every case is reported, filtered and skipped individually.